Downloads trust whatever Content-Length the server sends. A header like "12abc" or "0x3e8", a leading plus sign, a comma list, or two headers that disagree is quietly read as some number, so a download can look complete when it is not. Such answers should fail as a network error. The old target file must be left untouched, and a download into memory must hold nothing. To test this, the test HTTP server has to be able to send arbitrary and repeated length headers. Tests also need to reach named hosts through the test proxy without a real name lookup.

The client is getting a check of its own. It gathers every Content-Length value of the current answer and refuses the body unless all of them are plain digits with one value. That check needs a server that misbehaves on purpose, and the Python test handler cannot do that today. So I am adding a /length/<values>/<name> route. It takes a url-encoded list split on "|" and sends one Content-Length header per entry, exactly as written, then closes the connection, since a bad length leaves the body boundary unknown. I use send_header directly instead of reply, which probably sets its own length.

The dialog may probe with HEAD before the GET, so I need two variants. /length/ sends the bad values to HEAD as well. /getlength/ gives HEAD the true length and keeps the bad ones for GET, so the GET path is checked by itself. A /headshort/ route makes HEAD announce a quarter of the length while GET sends the whole file, so a test can check that a small HEAD figure does not limit the GET. A missing file becomes an empty body rather than an exception.

For TTinyProxy I am adding an Upstream field that writes an "Upstream http" line into the config. With it, requests for any host name reach a local test server. Tests should pin down that every malformed value fails on both routes, that the old content stays, that memory ends up empty, and that "1000|1000" still succeeds.